In the startup test TheWholeMenuFrameIncludedFitsTheScreen, the statement that builds the expected design rectangle is one overlong line that runs past the project's line-length limit. It should be wrapped for readability and consistent formatting, with the test's behaviour left exactly as it is.

The test gets the frmVT00_Menu widget and reads the available geometry of its screen. It then builds a design rectangle whose top-left corner is the screen's available top-left and whose size is the available width and height, each capped by std::min at 1024 and 768. After that it waits with QTest::qWaitFor until the menu's frameGeometry size equals that size, and prints the actual width x height if it never does. The only issue is that the QRect construction sits on one long line, so it is hard to read and probably trips the formatter's column limit.

I will break the statement after the first constructor argument and line the QSize argument up under the opening parenthesis. I won't restructure it, for example by pulling the QSize out into its own variable, because that adds a name for no gain. The values, the comparison and the failure message stay exactly the same, so no test needs to change.